Out-of-range array access by a game script and a bug in the engine currently surface as the same standard exception. A script line's error guard can therefore catch an engine fault and let the game continue. Game errors such as bad array positions should stay reportable script errors. A genuine engine fault should not be treated as the game's fault. It should stop the game and print an internal-error report with the exception's message, and the program should exit with a distinct status.

Right now array bounds failures in the variable store, character records, listings and the loader all throw std::out_of_range. That means a range check failing deep inside the engine, say a vector::at on some internal table, looks exactly like a script indexing past an array. The per-line guard reports it as a game array error and carries on. I want game array errors to get their own exception type, ArrayError, so that anything still arriving as a plain standard exception can be treated as the engine's fault.

The other tests show the shape of this. Store, record and listing bounds now expect ArrayError. Unknown character codes and name slots become std::logic_error, because no script name maps to them. The error codes also move to an error_code enum. On the runtime side, the per-line guard needs to catch only the game's own error types and let standard exceptions pass through to runProgram. There they should produce the internal-error message followed by what() and a return status of 70. Catching std::exception in the line guard and rethrowing selectively would be muddier. Separating the types at the source is cleaner.

The test for this needs a real game directory and an input stream that throws std::out_of_range on its second read. The first read feeds the start-up prompt, and the INPUT after "go" is the second. The test should pin two things. Output ends right after "go" with the internal-error text and the message, so "goes on" never prints and no line guard reports anything. runProgram returns 70.